Quitting a level through the pause menu needs to behave the way a player expects, and the tests need to follow the route a player actually takes. After finishing the first level and quitting from the second, the menu should open on the level page. That page should show the first level done and the second open and selected, so one confirm enters it. A setting changed in the pause menu's options, such as the music volume, should also still be in the save file after play continues and the player quits to the menu.

The current test for a finished level uses two separate runs. The first replays the recorded first_steps solution from the command line and checks that the run ends in room 4 and that the save file has level 1 ticked and level 2 unlocked. The second starts fresh in rMenu and walks through the main page, the world page and the level page before moving right and confirming. This checks the level page only when it is reached from a cold start. It says nothing about what happens when a player leaves a level through the pause menu, which is how someone coming from a level actually gets back to the menu.

I want one continuous run instead. It should finish the first level, pause in the second, quit to the menu, and land directly on the level page with the next level selected. The catch is that the program takes a single input script. So I read the solution file into a stringstream and append my own presses to it, which needs fstream and sstream. The extra presses are: p at frame 420, right at 440 and 445 to reach "quit to menu", and z at 450. These frame numbers have to come after the solution's last line and after the second level is in play. The old run needed 900 frames only because it had nothing left to do. I am assuming the solution finishes well before frame 420; if it does not, the pause would arrive mid-solution, so this timing is what I should check first if the test fails. The five-frame gaps between presses give the pause menu time to see each key separately.

At frame 530 I dump the state and check three things: the room is 2, oMenu's state is "levels", and level_selectx is 1. The save-file checks stay where they are. I then extend the same script with a z at 540 and rerun it to 620 frames, expecting room 4 and oControl's current_level of 1. Rerunning the whole script is simpler than resuming from a save, and it tests the real sequence of events.

The second test covers the pause menu's options. It pauses at 30, moves right and confirms to open options, presses right to raise the music volume from 5 to 6, and backs out with x. It then moves left and confirms "continue". Later it pauses again and quits to the menu. The expectation is room 2 and a music_volume entry in the save whose value matches the other base64-encoded entries in the file. This also shows that once a pause menu has closed, a later press of p opens a new one. That fits the HUD pause test now saying only that no second pause menu opens while one exists, rather than that leaving it never reopens one.

For this to pass, quitting to the menu from a level has to make the menu start on the level page with the next level selected, not on the main page. The options must also be written to the save file on the way out. Both of those live in the menu and pause code rather than in this test file, and I need to look there to confirm they do this.

The tests should pin down the room and menu state after quitting, the selected level, entering that level with one confirm, and the saved volume.